Today the command line tool only knows get, analyse and download, so it works one chapter address at a time. Given a series' page, meaning its table of contents, it can neither list the chapters nor fetch a range of them. It also cannot remember a series and later fetch only the chapters that came out since. Users want several things: to list a series' chapters (optionally as JSON), to fetch a chosen range such as 1-5,8,12- or all, to follow and unfollow series, to see which series are followed, and to run one update that fetches what is new, each chapter in its own folder under Download/<series>/.

The option reader in this file knows three subcommands. It turns the matched word into a Command with a chained conditional, and each command that takes one positional argument repeats its own "only if still empty" assignment into page or folder. The check pass assumes there are three commands. The -i, --list-only, --download and --choose options are tied to get. --cbz and the download tuning options are rejected only for analyse. --json and --first-address are allowed only with analyse. Five new commands (chapters, follow, following, unfollow, update) and a --chapters RANGE option do not fit that shape. The messages, the help text and the set of allowed options each command accepts all have to widen.

The ternary chain breaks as soon as there are more than three names. I replace it with a static name-to-Command hash next to the subcommands list. Chapters, follow and unfollow each take one positional argument, the series, which goes into the new CliOptions::series field. I pull the "take it once" step into a helper, takeOne, shared with analyse and download, so a second positional argument is still refused the same way for all of them. Following and update take no positional argument and fall to the default, which rejects one.

I regroup the option checks by what each command does, not by listing commands. The commands that walk chapters are get, follow and update. They accept --list-only, --download and --choose. Those plus download fetch images, so they accept --cbz, --continue, --wait and --connections. -i stays with get only. --json now goes with analyse and chapters, while --first-address stays with analyse only, so the old combined message splits in two. The checks tied to a series go in checkSeriesOptions so check() stays readable. Chapters and follow need a series URL. Unfollow accepts a URL or a name, so it gets its own wording. --chapters goes with get and follow only. With get it needs exactly one address and no -i, because that address is then a series' page and not a chapter.

For --chapters I check only the form at parse time. Whether the named chapters exist depends on the series' list, which is read later. The other code maps a range that names missing chapters to a usage exit. I reuse parseChapterRange from the tasks code against an empty list, passing 0 as the count, and treat only a Malformed verdict as an error. I check the whole text and then each comma-separated item on its own, so one bad item cannot hide inside an otherwise accepted whole. An empty or blank range is refused outright. The message names the expected shape, 1-5,8,12- or all, and quotes what was given. The value is stored unchanged in chapterRange for the run code to evaluate.

The help text gains the five commands, a description of --chapters, regrouped option sections with the --cbz note about ComicInfo's series and number, --wait's meaning for update, Series.db under --app-folder, and the new exit status cases. It also needs examples. The "no command given" message lists all eight commands.

Tests should pin down the following. Each new word parses to its Command. Chapters, follow and unfollow take exactly one argument. A missing series gives the command-specific message. --chapters is refused with analyse, download and update, and with get when there are two addresses or an -i. Malformed ranges and blank ranges fail while 1-5,8,12- and all pass. --cbz is now accepted with follow and update, and --json with chapters.